Record field names such as "ac" and "post" are typed as bare string literals in every reporting manager that builds or reads upload entries. A typo or rename in one place silently breaks the format. The names should be defined once and shared, while the uploaded payloads stay byte-for-byte the same.

In reportCacheData I walk the cached entries. For each one I look up the payload by id, pull out "ac" and "body", and build a batch item whose "ac" is copied over and whose "post" is the body turned into a string by JSONData2String. The same "ac" and "post" names are also spelled out by hand in the customized report manager, the data file manager and the report data unit. There they sit next to other short keys like "dei", "nwt", "et", "ct" and "data". Nothing ties these copies together. I want one header of shared constants, reached through a short namespace alias in each file, instead of a local #define or a per-file constant that could drift again.

Here only the action and post keys move over. "body" is the cached-record field and not part of the wire record, so it stays a literal. The report data unit writes "body" as a literal too, so the two still match. The constants have to resolve to exactly the old strings, or the server and already-cached files stop matching. A test should feed a cached entry through reportCacheData and check that each batch item has the same "ac" and "post" keys and values as before. The data file manager still writes "ct" as a literal when it bumps the count, so that call still needs a look.